Patterns built from many 1-pixel vertical lines over the same rows, such as grids, bars and sweeps, draw slowly because each line steps down its column one row at a time. Drawing these patterns needs to be much faster while giving the same pixels as today, including clipping at the buffer edges and leaving out each line's end point.

Today LineTo maps both ends to device space and passes them straight to raster::Line. A vertical line therefore touches one pixel per row, jumping a whole stride each time. A pattern that draws hundreds of columns over the same rows goes down memory column by column, which is cache-hostile. My plan is to hold back width-1 vertical lines that cover the same row range. I keep one row of pixel values, a mark for each covered column and a left/right bound. Flushing copies the covered runs into every row with std::copy. If a line's rows differ from what is held, I flush first. The end point stays left out: downward lines take rows [a, b) and upward lines take (b, a]. Clipping to 0 and the buffer height happens before anything is stored, and lines with x off the buffer are dropped. Where two lines hit the same column, the later one wins.

Holding lines back means anything else that writes the target has to flush first, or the drawing order goes wrong. That covers Rectangle, Ellipse, the general LineTo path and the destructor, and probably text output too, which still needs a look. Code that reads the target needs a public Flush(). DrawPattern should call it before returning, and the test canvas helpers must flush before they read pixels. Tests should check 1-pixel rectangle outlines pixel by pixel against the box edges, including boxes partly outside the buffer, and check that nothing is written outside it.